This source file does not match the project's configured code style. The template word button list and the "CODE TOO LONG" message are hand-aligned in a way the formatter would lay out differently, so anyone who runs the formatter gets unrelated layout churn in their edits. Other files in the tree need the same clean-up. The file should be brought into line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same: the same buttons in the same order, with the same mnemonic markers, and the same message text, caption, icon and buttons.

Two spots in this file are out of step with the formatter. In `templateWordButtons`, the static vector of button words is packed by hand into rows of five with manual column padding. The entries run from "IF" through "Space", including the ampersand-marked record and request words. In `TemplateCode::tooLong`, the returned `runtime::MessageRequest` has its long concatenated message and trailing arguments wrapped and aligned under the opening brace. The formatter would break both differently. The same sweep touches other files too: wrapped `EXPECT_EQ` lines, realigned key-name tables, and reordered includes in the equate and keycode tests. So this is probably a tree-wide pass with the configured formatter, not a hand edit.

I'm letting the formatter produce the layout rather than tidying by hand. Hand alignment is exactly what drifted. For the button list, the formatter lays the words out one per line under the opening brace. That is longer but stable, because a later insertion won't reflow the neighbouring rows. For the message, the `MessageRequest{` brace opens on the return line. The concatenated string becomes one continued argument, followed by "CODE TOO LONG", `MessageIcon::Exclamation` and the two `Button::Ok` arguments on their own line.

The only real risk is an accidental content change during the reflow. A dropped comma would silently join two adjacent string literals into one button. A moved `&` would change a mnemonic. An altered piece of the message, such as ", so \"" or "\" was not inserted.", would change what users see. So I'll compare the strings token by token and confirm all 29 entries and their order survive. Nothing else needs to change, since no logic moves. Existing tests for the button list and for the too-long message should pass untouched. If any test pins the exact message text, or the number and order of buttons, that is the right guard here. A formatter check over the file should now report no differences.